In a SyncML creation, the check for whether the database already ties an item of the type to the LUID runs twice: once before the creation is listed, and again inside CreateRecord. The two checks could disagree. The decision on a duplicate should be made once, and that single answer should decide both the listing and whether an item is made.

Today CreateRecord takes `check_duplicate`. Creation::Run then calls IsDuplicate itself whenever the flag is set and a LUID is given. SyncMLCreateNewRecord already calls IsDuplicate to decide whether to call ListSyncMLCreation, then passes true, so the same question is asked a second time. If the database changes between the two queries, a creation could be listed and then skipped, or skipped from the list and then made. With the list left out, an item could survive a rollback. I want the caller to ask once and pass the answer down, so CreateRecord's parameter becomes `duplicate`. Run only consumes the file and returns 1 when `duplicate` is set.

CreateNewRecord for IrMC now computes IsDuplicate itself. For SyncML, a null LUID must give false, so the answer is `luid && IsDuplicate(...)`. The header comment should describe the new contract. Any other callers of CreateRecord probably need checking too. A test should pin down that when IsDuplicate is true, nothing is listed and nothing is made, and that when it is false, the creation is listed before the item is made.